Add a checksum kind 's' with a digest wider than four 32-bit words. Today every file entry holds exactly four hash words, so a longer digest cannot be stored, saved to the checksum file or loaded back. The new kind has to work everywhere the existing kinds work: storing and loading snapshots, scans with any number of workers, scans that stop on a failing file, and the bound on bytes in flight. Files hashed with the current kinds should take no more room than they do now, because very large trees are scanned.

Today each directory entry carries a fixed four-word hash array. Callers hand that array straight to the action's ProcessFile, which writes into it, and the tests read all four words directly. The checksum-file round-trip test checks that words past the kind's nWords come back as zero, and it compares against a four-word table. A kind whose digest is wider than four words has nowhere to go, so it needs a new storage path. Widening every entry would cost room on trees with millions of files for kinds that never use it. So I keep the four inline words for kinds of up to four. For a wider kind the digest sits in a side store on its level, and the entry records where it is. HashWords and HeldWords give the way to read the words, and SetHashWords writes them. Callers copy the words into a buffer sized for the widest kind, let ProcessFile fill it, and store it back only when a calculator ran.

In this test file the Mixed snapshot gives a.txt and b eight words. That way a wide kind keeps all of them, and the narrower kinds probably store only their first nWords. I add 's' to the round-trip loop. The check on the loaded entry then walks HeldWords(stored) words through HashWords, not a fixed four, so it covers both the inline and the wide layout. Words past the stored count must read as zero, and the access time must still survive the trip.

The edge cases are an entry with no wide digest yet, which should read as zeros, and a kind with exactly four words, which stays inline. The scan tests elsewhere also need 's' in their worker-count, failure and bytes-in-flight runs. The reuse-checksum path probably needs a look too, since it now copies words between levels.